When an ordinary user asks the daemon to run a backup script that is marked to run as root, the daemon should not just start it. It should hold the request, tell the user through an error in their preferences, and start it only after root confirms. Nothing covers this behaviour today. I want a test that pins down the whole flow: the hold, cancelling it, a user's attempt to confirm their own request, and root's confirmation. The confirmed run must keep the preview setting of the request that was held.

The DaemonScripts fixture builds each test script with makeScript, which runs "stovane new backup" with a source, a destination and an output file, then chowns the folder and file to the given owner. That helper cannot yet produce a script that asks for an administrator run, so no test can reach the held-request path. The smallest extension is an optional third parameter, defaulting to false, that appends --run-as-root to the command line. Existing callers keep working. I build the argv as a vector so the flag can be added conditionally rather than duplicating the whole runCommand call.

For the scenario itself I need root in the test process, so I skip when geteuid() is not 0, as the neighbouring user-switching test does. I make two scripts: AsRoot, owned by kNobody with the flag set, and Other, owned by root. A ForkedChild drops to kNobody and sends kQarvMsgLaunchScriptWithoutTaskManager for AsRoot. The daemon should admit the request, yet kQarvMsgCanRunScript must still answer true afterwards, because nothing actually started. The signal that the request is held is the first entry of the user's Errors preference, read through userValue, carrying code 20002. I keep that entry as `held` because it is what a confirmation message carries back.

Cancelling needs care. kQarvMsgCancelLastScript should drop the held request and must not kill a run that is already going. So I set the engine's "hold" flag, have root launch Other, send the cancel, and check that kQarvMsgCanRunScript is now false, meaning Other is still occupying the engine. After releasing the flag and waiting for idle, a root confirmation with the old error must return false, since the request it pointed at is gone.

Next comes who is allowed to confirm. A second child, again as kNobody, launches AsRoot through kQarvMsgLaunchPreview. That should hold a fresh request, this time with the preview flag. The same child then tries kQarvMsgConfirmLaunchScriptAsRoot and must be refused, because a user cannot approve their own administrator run. Root's confirmation with the same `held` dictionary then has to succeed. So the daemon probably matches the confirmation to the pending request by script rather than by the exact error instance. I should check that against the daemon code rather than assume it.

The final assertion pins down what reaches the engine. engineArguments should show exactly two invocations. The first is "-l <other> -t 0", and the second is "-l <asRoot> -s 1 -t 0". The "-s 1" is presumably the preview marker, and its presence shows the confirmed run used the parameters of the preview request that was held, not the earlier cancelled one. It also shows that neither the cancelled request nor the user's refused confirmation started anything extra. I still need to confirm that the reason field maps to "-t 0" in both cases and that this expected text matches how the engine recorder formats lines.

Beyond the test file, the daemon has to implement the hold, the 20002 error entry, the cancel semantics and the root-only confirmation. The stovane CLI must accept --run-as-root. Those live elsewhere and need checking against these expectations. The ten-second waits on child output follow the existing tests' pattern.